Several definitions wrap onto extra lines even though they fit within the project's wider line limit. ReadFloat and ReadColor break their parameter lists, and short one-line bodies elsewhere are spread over three lines. Reflow them so the sources follow the current formatting settings consistently, with no behaviour change.

In this file, ReadFloat and ReadColor each split their signature after the key parameter, so the fallback parameter sits alone on a continuation line. Joined onto one line, each signature fits the longer column limit the formatter now allows, so the break only adds noise and will keep turning up as drift whenever someone runs the formatter. The bodies stay exactly as they are. ReadFloat still reads the string, swaps "." for DecimalSeparator and parses it. ReadColor still calls HtmlToColor inside its try/catch. I am only moving tokens.

The same reflow applies elsewhere: FromQColor and the TRoot forwarding getters collapse to single lines, and the kZoneTints initializer re-packs five values per row. I am not hand-picking edits. Running the formatter over the whole tree is better, so nothing is missed and the result matches what it produces. No test is needed beyond confirming that the build output is unchanged and the formatter reports no remaining differences.